Recorded clips don't keep the time each frame was actually seen. A clip's frames can only be located by index, and its length depends on the nominal frame rate, not on when frames arrived. Operators need to reach the frame shown at a given local time. Each recorded frame should keep its arrival time and show it in the local time of the clip's start. If the system clock is set back or forward while recording, the clip's frames must not be reordered.

Today the clip writer hands each image to the file with only its key flag, through `file_->WriteSample(image, key)`. Frames now carry `arrivalUtcMicros` and `arrivalSteadyMicros`, stamped when they arrive. The file writer now accepts an optional time per sample, which must never be earlier than the one before, and a UTC offset for display. So the writer has to choose which time each sample gets.

I can't pass `arrivalUtcMicros` straight through. A wall-clock step mid-clip would make times jump or run backwards, which breaks the writer's ordering rule and the lookup by time. The steady clock alone has no meaningful epoch. So I anchor on the clip's first frame: its wall-clock time plus the steady clock's elapsed time since it. I keep a running maximum in `lastClipTime_` so a frame whose steady stamp is slightly behind the last one still can't go backwards. The anchor is taken while `firstSample_` is still set. Because `firstSample_` only clears after a successful write, a failed first write just re-anchors on the next frame. At the same point I set the file's UTC offset from the start time, so a daylight-saving change during the clip doesn't shift how its times are shown. The anchor lives in an optional pair, `clockBase_`, next to the other per-clip state.

A test should record frames with arrival times set every 40 ms from a start just before midnight. It should ask the command-line tool for a local time inside frame 17's span and get frame 17 with its exact time. It should also check that a time before the clip's start fails with a clear message.